When the stored models are applied to the type-3 subgroups, the run ends without saying how much it actually valued. Subgroups with no method chosen, no model, no reference area, errors or negative values leave plots unvalued without telling anyone. The user should get an end message giving how many plots were valued out of how many. It should also list which subgroups' plots got no value, why, and how many.

Today ApplicationResult carries only the stop message and counts of subgroups valued and plots written. ApplyStoredModels simply continues past a subgroup whose AspCode is null or ModellingWithoutModel. A reference plot with no area writes nothing and records nothing. Errors and negatives surface only in the stop message. So the caller cannot tell the user what stayed empty. I want the result to record, per subgroup, a reason and the number of type-3 plots it left unvalued. It also needs the total of plots across all subgroups of the run, reached or not, so a message like "8 из 8" can be built. That message text belongs in one formatting function beside the struct rather than in each caller, and ApplicationEndMessage in the header is that function.

The cases to count are: no method chosen, no model chosen, no reference area, calculation errors, and negative values that get cleared. An entry makes sense only when the plot count is positive. Every subgroup's plots must go into the total, including those past a stop. Probably subgroups never reached because of a stop should also show up as left out; that still needs checking in the rest of the loop. The land-user and data-fund runs get matching end messages in the same effort. Tests should check the exact end message after a full run, and the left-out reason for the error and negative-value stops.